The modal prompt test checks what the message box shows too loosely. It gathers every button label along with the title and body into one list, then only asks whether "Title" and "Text" appear somewhere in it. It would still pass if the title and body were swapped, or if a button happened to carry one of those words. I want the test to require exactly "Title" as the window title and "Text" as the body. The key and button handling in the callback should also be easier to read.

Inside the `WhenModalShows<QMessageBox>` callback, `shown` is a QStringList. It gets each button's text with '&' stripped, then `windowTitle()` and `text()`, and the final check uses `contains` for both strings. The button labels aren't used for anything except feeding that loose check, and `contains` doesn't care where a string came from. So the assertion can't tell the title from the body, or either from a button label. I'll turn `shown` into a single QString built as title, '|', text, and compare it to "Title|Text" with QCOMPARE. That ties each string to its role and gives a readable mismatch message. Keeping two separate QCOMPAREs inside the callback would work too, but one recorded value checked after `Ask` returns also proves the callback actually ran.

The press dispatch can be flattened. "close" calls `box->close()`, and "Escape"/"Enter" share one `keyClick` with the key chosen by a ternary. The loop that clicks a button whose stripped text equals `press` then runs unconditionally instead of sitting in an else branch. That is only harmless as long as no button is labelled "close", "Escape" or "Enter", which is probably true for the standard buttons but worth a check. The parent and icon checks stay as they are, and the data-driven "answer" expectations shouldn't need to change.